Every JSON record in the management client is encoded and decoded by hand. For the app signing certificate, the seven key names, their order and the "app signing certificate" label used in error messages are written out twice, once in the encoder and once in the decoder, beside a struct that repeats them in comments. The other record types work the same way, so adding or renaming a field means editing several places that can drift apart. Each record should describe its keys once, while output, key order and error messages stay as they are today.

Today this file wraps `common::member::String`, `Bool` and `Int64` in small `read*` helpers that all carry `sRecord`, "app signing certificate". `DecodeAppSignCertWithInfo` checks that the value is an object and then reads certB64, updateTime, isAutoRegistration, isDevelopment, spki, userName and label in turn. `ToJSON` writes the same seven keys in the same order. The key list therefore lives in the encoder, the decoder and the struct comments. Registrations, DC info and Play Integrity info repeat this pattern with their own labels.

I want one declaration per record, placed next to the struct in the header. It gives the record label and pairs each JSON key with its member, in field order. Encoding and decoding both run from that table. `ToJSON` and `DecodeAppSignCertWithInfo` keep their signatures but become thin inline calls in the header, and the header picks up the members include. The local helpers and `sRecord` then have no users here and go away. The header promises that every key is written in field order, so the table order has to match the old encoder exactly. The types have to match too: `UpdateTime` is read as an int64 and the two flags as bools.

`DecodeAppSignCertInfoMap` invites a second step: decode the whole fingerprint-to-record object generically as well. I am not doing that. A generic map decoder would probably label errors by the map entry, and today a bad entry reports only under the record label. I keep the explicit loop over `items()` and add a comment saying why. The null reply still returns an empty map, and a non-object reply still fails as "app signing certificates". The registration list is converted the same way. Its update path probably needs a check, because it now copies the whole record and must clear `RegistrationTime` before posting.

Tests should do three things. First, round-trip a fully populated certificate and check the exact key order of the encoded object. Second, check that a wrong-typed or missing member, and an entry that is not an object, give the same error text as before, with the record label and no key-based prefix. Third, check that a null map reply still decodes to an empty map.